When a BMP or JPEG image is read into a greyscale volume slice, the slice sink is never finalised after a successful decode. Any end-of-image work the sink needs is skipped, so those slices may come out incomplete or wrong. The sink should be completed after each successful BMP or JPEG decode.

Right now `read_image_slice` builds a `GreySliceSink` over the slice buffer using the layout's width, height and `reverse_rows`. For BMP and JPEG it returns `outcome(...)` of the decoder result straight away, so nothing runs on the sink once decoding ends. TIFF goes through `read_tiff_slice` and never touches the sink. `kOther` breaks out and falls through to the trailing skipped return. The sink has a `finish()` step, probably doing end-of-image work such as handling the reversed row order or padding rows the decoder didn't write. That step is never called here.

I want to record the decoder result in a local `loaded` flag for BMP and JPEG. After the switch, I call `grey.finish()` only when `loaded` is true, then return `outcome(loaded)`. TIFF keeps its early return, and `kOther` returns skipped directly, so neither of them reaches `finish`. I'm not calling `finish` on a failed decode, because the buffer contents are undefined at that point. A test should read a BMP and a JPEG with `reverse_rows` both on and off and check the final pixel rows. It should also check that a failed decode still comes back as a failure.